When a selection is dragged so that part of it goes past the map's edge, the result is not well defined. The part that goes off the map should be dropped, and the selection should shrink to the part that is still on the map. Undo and redo should return exactly that state, so a moved selection never points outside the map.

This test already covers drag-moving with the rectangle tool and cancelling with Escape. It does not cover a move that carries content across the top edge. I make a selection in column 4 with a select stroke from (4,1) to (4,3), then drag it from (4,2) to (4,0). That shifts it up two rows, so its top row lands above row 0. What the select-move code does today with the off-map row, and with the selection rectangle after such a move, still needs a look. Probably the rectangle is not clipped, or undo/redo rebuilds it unclipped. The fix belongs where the move is committed and recorded for undo, not in the test.

The assertion goes after an EditUndo and EditRedo round trip, because a clipped live state with an unclipped undo record is the likely way this goes wrong. It checks two things together. Layer 0 should hold (4,0) and (4,1), which means the off-map cell is gone. w.Selection() should equal QRect(4, 0, 1, 2). Both values go through Say in one comparison, so a failure reports both at once.